Quitting with unsaved work on the board can lose it. If the page is slow to answer the "anything unsaved?" question, or slow to run its save or discard function, the app quits on its own after a short limit with no word to the user. Choosing "Save" also quits as soon as the page's call returns, even when that call has just opened a save chooser or a file is still being written. Quitting should never drop work silently. A slow page should lead to a plain "the board is not responding" choice between waiting and quitting anyway. A save that shows a chooser should be followed to its end: cancelled or failed keeps the board open, and written quits only after the page knows it is saved.

Today `requestQuit` calls `armLimit(limits_.query)` before it evaluates the query. `callPageThenEnd` arms `limits_.pageCall` and calls `end()` whenever the script's evaluation comes back. When a limit fires, `armLimit` re-arms only if the page's own dialog is open. Otherwise it terminates. So a busy page is treated as a hung one. "Save" also counts as done once the page's synchronous part returns, but a page that saves through a chooser has only opened the chooser by then. The file commands already hold quit while a chooser is open, and they can now report a `SaveOutcome` and a `savesInProgress()` count. This class ignores both.

I am replacing the silent limit with a watch. Each time I wait on the page I arm `limits_.unresponsive`. If that timer fires while I am still waiting, I show a warning alert with "Wait" and "Quit anyway". `closeAnswer = 0` makes Escape or any other close mean "wait", because only a deliberate choice should give the board up. Waiting re-arms the watch. If the page answers while the alert is up, I dismiss the alert. That is why the alert interface needs `dismiss()`. `pageUnresponsive()` lets an outside signal, probably from the web view, raise the alert early. The page's own dialog still counts as "not hung" and simply re-arms. I need a counter separate from `phase_`, called `wait_`, that `guardedWait` captures. A "Wait" answer re-arms inside the same phase, so `phase_` alone cannot retire the earlier timer or a stale alert answer. Each `watchPage`, `pageAnswered` and `end` bumps `wait_`.

For saving, `callPage` now leads to `afterPageCall`. Discarding still ends there. Saving checks three things. A save already reported failed or cancelled means `keepRunning` (back to Idle). Saves still in progress mean `AwaitingSave`, which is not counted as waiting for the page, so no stall alert appears over a chooser the user is reading. A save already written means settling. `saveSettled` can arrive before the evaluation returns, since the chooser command lands first. While still `Saving` I only record it in `flushSaveWritten_` or `flushSaveFailed_` and let `afterPageCall` decide. Settling posts to the main queue so that the page's own save-result call runs first. It then evaluates `kQuitSettled` and ends, with the page marked saved. A written result that arrives while other saves remain in progress waits for the last one.

Edge cases. `insist()` covers a second quit request. If the unsaved-work alert or the stall alert is open, the user clearly means it, so it ends. Otherwise it behaves like `requestQuit`. `end()` must dismiss whichever alert is open, or a dialog outlives its decision. `pageTerminated` now uses `waitingForPage()`, which includes the settling step, so a dead page can no longer hold quit. Cancel on the first alert still returns to Idle, as before.

Elsewhere, the header needs the new members and methods, `Deps` needs `savesInProgress`, and `limits_` needs `unresponsive` in place of `query` and `pageCall`. `kQuitSettled` has to be defined. The save observer has to be wired to `saveSettled`. The GTK alert has to honour `closeAnswer`.

Tests should pin the following. A timed-out query shows the "not responding" alert instead of terminating, and its delay is at least two seconds. "Wait" re-arms, and "Quit anyway" terminates. A late answer dismisses the alert. Save with an open chooser does not terminate, a cancelled chooser leaves the state Idle, and a written save runs the settle script before terminating. `insist` ends while an alert is open.